The test's snapshot of the window state records only the MDI subwindows and the active one. Now that the house page of the data sheet exists, it opens as a modeless top-level window, and the snapshot never sees it. Tests need to notice when such a window appears or stays open.

Today the snapshot struct Bild holds the MDI subwindow geometries (lagen), their minimised flags (minimiert) and the active subwindow (aktiv), all taken from m_frame->mdiArea(). Once the Haus page is registered, the data sheet can show as its own top-level window outside the MDI area. A snapshot comparison with operator== then can't tell "sheet open" from "sheet closed", so a command that wrongly leaves it open, or fails to open it, passes unnoticed.

I'll add a vector of window titles to Bild and fill it from QApplication::topLevelWidgets(). I skip the main frame itself, skip hidden widgets, and skip QMenu popups, because menus are top-level and would make snapshots flaky. I use titles rather than pointers so the values stay comparable and readable in failures. Order follows topLevelWidgets(), which I assume is stable enough between two snapshots in one test; that needs a look. Tests should pin down that opening the data sheet adds its title and closing it removes it.